The shape-capture test that lets the host change line order, field order, field averaging and depths while frames arrive runs its own changer thread. It also has a clock loop that steps one frame period only when the capture DMA list is armed, and it has to switch the source clock mode on and off by hand. This setup is long and easy to get wrong. It probably repeats in other capture tests. I want the test to keep checking exactly the same behaviour, with the shared setup moved into common test support so each test only states what the host changes.

Today `HostChangesReachNoFrameHalfWay` does its setup by hand. It starts a `std::thread` that loops until an atomic `stop` flag is set. On each pass it flips inverse line order, picks serial fields or field averaging (never both), changes the ADC depth at most once per copy, sets image bits, and bumps an atomic `changes` counter. The main thread puts the source into `RunWithClock`. It then calls `WaitWhileProgressing` with three callbacks. The first checks whether `host.copied` has reached `host.wanted`. The second reports `host.calls` as progress. The third advances the platform clock by `kFramePeriodMs` when `emu::ReadDmaList(*board, kCaptureList).armed`, and otherwise sleeps a millisecond. Afterwards the test sets `stop`, joins the thread and restores `RunOnRequest`.

None of this is wrong. But most of it is plumbing, and what the test actually checks gets lost in it. The start/stop/join sequence and the clock-mode pairing have to be written correctly every time. If someone later puts an early return or assertion between `RunWithClock` and `RunOnRequest`, the source is left in the wrong mode, or the thread is never joined. The step-the-clock-only-when-armed rule also matters for correctness: no deadline may pass while the library is still copying. It should live in one place, not be copied into each test.

So I want a single support helper, `WaitWhileHostChanges`, in a new `tests/support/armedclock.h`. It takes the source, the board, the DMA list, the frame period, the host's change step, the done predicate, the progress counter, and an output count of changes. It owns the clock mode, the armed check, the thread and the counting. The test keeps only its rng, `depthChangedAt` and `deep` state as locals captured by the lambda, plus the comment explaining why serial fields and averaging are never both on. The done predicate and progress callback stay as they are. With the helper in place, this file no longer needs `<chrono>`, `<thread>`, `capture.h`, `platform.h` or `progresswait.h`. That holds only if nothing else in the file uses them, which I still need to confirm before dropping the includes. `<atomic>` stays because `host` still uses atomics.

I considered leaving the thread in the test and wrapping only the clock loop. That would still leave the stop/join dance in every caller. Handing the helper just a per-step callback is smaller, and it lets the helper decide how the steps are scheduled against the clock.

`changes` becomes a plain `std::uint32_t` passed by reference. That is fine only if the helper finishes all writes to it, for example by joining its thread, before it returns. I need to make sure the helper does that. The same goes for the lambda's captured rng and depth state: they must only ever be touched from one thread. The depth-change rule keeps reading `host.copied` from the atomic, so runs still end. After the helper returns, the test still stops capture with a null callback and closes the device before asserting `done`, and the order of those calls does not change.

The test should still pin down the same things. Frames keep arriving until `host.wanted` copies are done while the settings churn (`done` is true). The host really did make at least one change (`changes > 0`). No copy overran the largest image the settings allow (`host.overruns == 0`). Each of these should still hold for both the vp587 and vp5xx fixtures.